When a user saves data and picks a file type other than the first, a name typed without an extension still gets the default extension. With "Raw data (*.dat)" as the default, picking "CSV table (*.csv)" and typing "table" saves "table.dat". The file gets the wrong extension, and its contents may not match it. A name typed without an extension should get the extension of the filter chosen when the dialog is accepted. An "All files" filter should give the default extension. A name that already has an extension, or that names a folder, should be left as typed.

Today RunFileDialog calls setDefaultSuffix with request.defaultExtension once, before the dialog runs, and never changes it. Whatever filter the user picks, Qt appends that one fixed suffix to a bare name. GetSaveFileName then passes on whatever the current responder returns. The test responder therefore returns a queued bare name such as "/data/table" with no extension at all. The Qt path and the test path disagree, and neither follows the chosen filter.

I want one rule that derives the extension from a request and its filterIndex. It takes the first pattern of the chosen filter when that pattern is a plain "*.ext", and otherwise falls back to defaultExtension, so "*.*" gives the default. I could recompute the suffix only after exec returns, but Qt has already appended the old one by then. So I keep the dialog's suffix current instead: connect filterSelected and recompute from a copy of the request with the new index. I also apply the same rule in GetSaveFileName after any responder returns, so the test responder and any future responder behave like the real dialog.

Some edge cases need care. A dot in a directory component must not count as an extension, so the check looks only after the last '/'. A path that is an existing folder keeps its name, as the dialog does. filterIndex is 1-based, while the dialog's filter list is 0-based. A filter pattern containing '*', '?' or '[' after "*." is not a usable extension.

The Qt test should drive the non-native QFileDialog by its "fileTypeCombo" and "fileNameEdit" children. It sets combo index 1, emits activated and textActivated so filterSelected fires, types "table" and accepts. It then expects "table.csv" and filterIndex 2. Picking the "All files" entry should give "table.dat". A test-responder case should pin the post-processing: "/data/table" with index 2 becomes "/data/table.csv", and "/data/v1.2/table.txt" stays unchanged. The new tests need QComboBox and QLineEdit included.